The front-end port's message-box call still uses Windows conventions: the style is an unsigned bitmask of MB_ flags and the result is a bare int ID code. Every fake and front end has to decode these by hand. The port should speak in typed styles and answers, and this quiet benchmark front end should follow it.

This quiet benchmark front end overrides MessageBox with an unsigned style. It prints "caption: text" to stderr. On the way it drops '\n' characters and turns '\r' into '\n', so Windows CRLF and lone CR both come out as single line feeds. It then switches on style & MB_TYPEMASK to answer IDCANCEL for retry/cancel, IDNO for yes/no and IDOK otherwise. The other fakes and the box recorder hold the same switch and the same Windows codes, because the port interface forces them to.

Once the port exposes ShowMessageBox with a BoxStyle and a BoxAnswer, I override that here. I replace the local switch with the shared GiveUpAnswer(style), which the other fakes use too. I also hand the CR/LF cleanup to BoxTextWithLineFeeds from fileio/BoxText.h rather than keep my own loop. That probably matches the conversion the Qt box tests check ("a\r\nb\rc" becoming "a\nb\nc"). The printed line must stay the same, and it still counts boxes. A test should pin down that each button set gets the give-up answer and that mixed CR/LF text prints as clean lines.